The test for a USB failure in the middle of an I2C EEPROM read injects its error on a fixed FT_Read call count. It should fail a read that provably falls mid-transfer, so it keeps proving that a failed read leaves no output file and closes the programmer.

Today AUsbFailureMidReadLeavesNoFileAndTheProgrammerClosed uses the fixture's default EEPROM type and makes the fifth FT_Read return FT_IO_ERROR. That number is only meaningful if the read of that type issues more than five FT_Read calls and the fifth lands before the last one. How many calls a read makes depends on how the reader splits the memory into sequential runs. The simulator's sequential reads can now run across pages and 256-byte blocks and wrap to the start, so the split is probably coarser than before. A hard-coded fifth call can then land at the end of the read, or never be reached, and the test would no longer exercise a failure mid-read.

Rather than retune the count for the default type, I pick the "NoProtocol" type with Choose. Its 4096 bytes are read in two runs of reads, so failing the second FT_Read falls inside the transfer, before it completes. I leave a comment with the size and the number of runs, so the reason for the count stays visible. The expected outcome stays the same: the FT_Read general IO error message in Host.Errors, no file left behind, and the programmer closed. The count still relies on the reader's split into runs, so it needs a look if that split changes again.